The clock-status test for ticking on the decoder's seconds in JST is one long run of calls and expectations, and it checks unevenly. Some seconds check only the offset text and not the time. The year turn and the leap second check only the time and not the offset. The reasons behind the odd cases sit in comments scattered through the body. I want every case to check both the time text and the offset text, one case per line, with the intent stated once above the test. That makes gaps easy to spot and new cases cheap to add.

The test now feeds m_clock a sequence of seconds by hand. For the first two it checks both TimeText and OffsetText. For second 44 it checks only the offset, with a streamed note about negative zero, and for second 45 it checks only that the offset is empty. The JST year-turn seconds and the two leap-second readings check TimeText alone. The leap case also mutates a local second's utcUnix between calls. None of this is wrong, but half the expectations are missing. Nothing pins down that the offset text goes blank on a second without timing when the time text comes from the year turn or a leap second. Nothing checks that seconds 44 and 45 still show the right time.

I'll turn it into a table. Each row carries the minute, the second within it, an optional forced utcUnix, an optional offset in milliseconds, and the expected time and offset strings. A single loop builds the second, feeds it, and checks both texts every time. The rows keep the same order, because the clock is stateful across calls, and the first two rows still show a positive and a negative offset being formatted. The -0.04 row still expects "+0.0 ms". The rows with no offset expect an empty string. The two comments about the year turn and the leap second move into one comment above the test, so the rationale survives without breaking up the table.

For the optional fields I'll use std::optional<double> for the offset and pass it straight to OnSecond, which needs <optional>. The old calls used a defaulted second argument, so OnSecond probably already takes an optional. I should confirm that an empty optional behaves exactly like omitting the argument. For the forced utcUnix I'll use 0 to mean "keep what Second built". No real row has a POSIX time of zero, so that sentinel is harmless here. It is simpler than a second optional, and the two leap rows are the only ones that set it: 1483228800 and 1483228799 must both read 08:59:60.

Every row will use TimeSymbol::Zero. The year-turn and leap rows used Marker before, which was only there to look plausible. The clock's text should depend on the decoded time, not on the symbol. I should still glance at ClockStatus to be sure the symbol does not change what it shows. If it did, the table would need a symbol column.

The expected strings contain Japanese text. I'll compare against QString::fromUtf8 of each row's const char*, so the comparison does not lean on an implicit narrow-to-QString conversion. That keeps the gtest failure output readable through the existing QString printing.

What the test must pin down is the complete pair of texts on every tick:
- the date, weekday and time in JST;
- one-decimal signed formatting of the offset, with rounding and no negative zero;
- an empty offset whenever no timing comes with the second;
- the year changing at 00:00:00 JST on 1 January 2027, Friday;
- 08:59:60 on 1 January 2017 for the inserted leap second, whichever POSIX second it carries.